Destroying a NotificationCenter while another thread is partway through calling one of its observers does not wait for that call to finish. The owner of whatever the observer captured may then free it while the call still uses it. The centre's destructor should wait for such calls, with the same bounded wait removeObserver already uses.

Today the destructor locks the registry mutex, swaps the entries out, and returns. A post already under way holds the shared registry, so it calls no further observers, but a call already in progress keeps running. Meanwhile the caller may go on to free what that observer captured. removeObserver already handles this case. It waits on callEnded until no entry in `running` with its token belongs to another thread. The wait lasts at most kCallEndWait, and if the call is still running it logs an error. I'll move that wait into a helper on Registry that takes a token predicate. removeObserver will match its own token, and the destructor will match every token. To keep the lock across the wait, the destructor needs a unique_lock instead of a lock_guard. The swapped-out observers must still be released after the lock, because their captures may post or remove. A call on the destroying thread itself is not waited for, as with removal. The header comment should also say that the destructor waits.

The test posts on another thread. The observer signals that it has started, then waits for a future that is set only after the centre and a string it reads have been reset, and after that it reads the string. It is bounded by runWithin. If the destructor waits, the observer's wait times out at 500ms and it reads "kept" before the reset. If the destructor does not wait, the read comes after the free.